When the handover tab of the equipment card is entered, the accessories tab's controls are built at the same time, even if the user never opens that tab. I want the accessories grid built only when its own tab is entered, just as the plan grid is.

The accessories must still be read together with the handover tab. That includes a copied card, whose accessories have to be saved even if their tab is never shown. Opening the tab later must show those same rows and must not mark the card as changed.

Today `ensureHandoverTabs` builds two frames through `buildTab2` and `buildTab3` and puts them into pages 2 and 3. `wireHandoverTabs` connects `RowAdd` for both `m_flgU` and `m_flgP`. `applyReadOnlyHandover` calls `readOnlyGrid(m_flgP)` without a check. So the accessories grid exists as soon as the handover tab does. The plan grid already works the way I want. Its rows live in `m_plans`, its saved state lives in `m_plansSaved` until the grid exists, `planRows()`/`plansSaved()` return whichever copy applies, and `ensurePlanGrid` binds the rows if they were already read.

I'll follow that pattern. I'll add `m_accessories` and `m_accessoriesSaved`, with accessors that prefer the grid while it exists. `ensureAccessoriesGrid` will build tab 3 in its own frame, connect `RowAdd` there, make the grid read-only if the card is loaded and `m_prohlizeni[2]` is set, and bind any rows already read. The page-placing code becomes a small shared helper. `readOnlyGrid` has to move up so the new function can use it. `applyReadOnlyHandover` must tolerate a null `m_flgP`.

Reading the child rows can be factored into `openChildRows(table)`. It runs an Id/Por query, and when the card is a copy (`m_novyZaznam == 2`) it copies the source rows into fresh grid rows, probably for Prislus and Prejali alike. The save path and `HasChanges` still need a look so they use the accessors rather than `m_flgP` directly.

A test should cover a copy that enters only the handover tab. It should check that `flgP()` is null, that HasChanges is true, and that the save writes all the accessories. It should then check that entering tab 3 shows them without marking the card changed.